The dynamic-loading test opens the library by bare name only, so it works only when the dynamic linker's search path happens to include the build directory. The test should find the library sitting beside the test executable and pass regardless of environment or how the runner is launched.

Right now SetUp in LibraryByName calls dlopen with the plain string "libzuntab.so". With no slash in the name, dlopen goes through the normal search: LD_LIBRARY_PATH, the executable's runpath, the cache, the default directories. Whether the freshly built library is found therefore depends on how the test binary was linked and how it is run, not on where the library actually is. The library is probably built into the same directory as the test binary, so that directory is the reliable anchor.

I'll resolve /proc/self/exe with std::filesystem::read_symlink, take its parent_path, append "libzuntab.so", and hand the full path to dlopen. A path that contains a slash skips the search entirely. This needs the filesystem header, and the header comment should say the program knows the library's file in its folder rather than just its name. Setting LD_LIBRARY_PATH in the test harness would also work, but it keeps the test tied to its environment. /proc/self/exe is Linux-only, which is fine since the test already depends on dlfcn. If the file is missing, the existing ASSERT_NE with dlerror still reports the path that failed. Whether the build really puts the library next to the test binary still needs a look.